The server keeps every game forever. Unfinished games that nobody plays stay open with no end, and finished games and their records are never cleared out. An operator needs to choose how many days without a move end a game as abandoned, and how many days a finished game is kept after it ends, with sensible defaults of 30 days each. The wire tests also need a way to start the real server against a store that fails its reads for a moment. That lets them check that a brief storage fault makes a page try again instead of treating its game as gone.

Today main parses the address, origins and --games-per-address. It fills options.hub and options, opens the TSqliteStore, logs how many games are not over, and hands that store directly to TNetServer. Nothing tells the hub when an idle game should end or how long a finished one stays. The hub tests now set abandonDays, keepDays and a clock on THubOptions, and the store gains a Sweep with rules, so the hub can probably already act on these settings. What is missing is a way for the operator to set them. I'll add --abandon-days and --keep-days through cli::AddNumber, matching the existing pattern. Each defaults to 30 and is bounded 1 to 36500, so zero or nonsense is refused at parse time. Both values get copied into options.hub next to gamesPerAddress.

For the fault test, the spawned server is a separate process, so the test cannot swap in a failing store the way the in-process hub tests do with TFailingStore. The test harness can now pass extra environment variables to Start, so I'll read MELVARON_SERVER_FAIL_READS. I parse it with ParseDecimal, accept only 0 to 1000000, and exit with cli::ExitBadInput and a cli::Shown message otherwise, so a typo fails loudly. I always construct a TFaultyStore over the real store but pass it to TNetServer only when the count is above zero, so normal runs talk to sqlite directly. I still need to check that TFaultyStore's header and constructor take the inner store and an int count, and that the string and cstdlib includes are in place for getenv.

The wire test should start the server with a few failed reads and check that a page gets a retryable answer rather than "gone". Other tests should pin down that a bad variable value is rejected at startup.